The proposal dialog shows the line types, fields and unmatched lines it proposes for a sample file, but not the rules the proposal keeps, such as the header coming first and only once, or each line type's line length. A user cannot review those rules before accepting the format. The rules should appear on a page of their own in the dialog. The page's tab should carry the rule count. Each rule should show its number, line type, field, text, description and confidence. The progress messages for a long proposal should also include the rule-finding step.

The dialog's test currently checks the summary, the line types, fields and unmatched lines, and the jump from an unmatched line to the sample. It says nothing about rules. The proposal now carries a list of rules, and a table model for them, ProposedRulesModel, exists alongside the other proposed-item models. Its columns are Number, LineType, Field, Rule, Description and Confidence. The number is zero-padded to four digits. The line type shows as its padded number plus description, and the field is blank when the rule is not tied to one. The dialog needs a tab page that holds a rules table. I'll expose the tab widget and the table through accessors, pages() and rulesTable(), so tests can reach them as they reach lineTypesTable().

In the test, the second tab's title should read "Re&glas (4)" for the sample. The ampersand gives it a keyboard shortcut, and the count makes the number of rules visible without opening the page. After switching to that tab, the table must be visible, and the model should pass QAbstractItemModelTester. The rows are pinned by their texts: PRIMERA, VECES 1, LONGITUD 41 and LONGITUD 37. Their numbers run 0001 to 0004, and the first three belong to "0001 Tipo H" and the last to "0002 Tipo P". The field column is empty in all four rows. Confidence values probably vary with the heuristic, so I'll only check that each ends in " %" rather than pinning numbers.

Proposing now has a step between reading and testing, Step::Rules, which reports progress as "Buscando las reglas del archivo". The long-proposal test accepts a fixed set of second messages, so it must also accept this one, or a cancel or a timing that lands in the rules step would fail spuriously.